Many test files build a data module by hand. Each one constructs TDM, calls DataModuleCreate, and sets the logged user, and they handle failure differently. Some return null and some only log a warning. Tests should start a data module one consistent way, so the repeated setup stops drifting between files.

In this test's open(), the Harness builds a TDM from the settings, clock and messages. If DataModuleCreate fails it returns nullptr, and otherwise it logs in as GERENTE before handing the dm to TfrmCaixa. The same few lines appear in most test suites, with small differences. Some warn and keep going with a half-created module. One skips setting the user. Another copies the server field by hand. I'd rather put a shared helper in the test support code that creates the module, reports failure by returning null, and logs in a user, with GERENTE as the default.

Here the helper is a direct swap. The null check moves from the create call to the returned pointer, so a failed start still makes open() return nullptr and the window is never built. What the window tests should still check is that a started module is logged in as GERENTE. Suites that used to only warn will now get null back, so their callers probably need a look.